AVIs whose video stream header is damaged are not covered by the tests. Some files carry a wrong scale or rate and have every frame count zeroed. The indexer should still lay such a file's pictures out one frame per chunk, neither folding them into one frame nor spreading them over hours. The test helpers need a way to produce such a file from a good one.

The test helpers already damage files in other ways. zeroVideoChunk blanks a video chunk and flipClusterTime breaks a Matroska cluster's time, but nothing corrupts the AVI headers themselves. To check that the indexer counts an AVI's slots by chunks rather than by the header's claimed rate, I need a fixture with a bad scale and rate and no declared frame count. I'll find the "strh" chunk whose type reads "vids", because an audio stream header may come first. In its data I'll overwrite scale at offset 20, rate at 24 and length at 32. Then I'll zero avih's total-frames field at data offset 16 and dmlh's first field, writing each 32-bit value little-endian byte by byte. If there is no video header the helper should throw, not quietly return the file unchanged.

Tests built on this should pin down a few things. A huge rate must not squeeze all pictures into one frame. A tiny rate must not stretch them over hours. With the declared counts zeroed, capacity must still come from the chunk count. A file without an OpenDML header should simply skip that write.